When a long message is split into parts, every part is currently copied whole into the rebuilt-bytes arena. That includes the body slice and the closing block, which are already in the packet body. The first head and the later-part head are also re-copied for each part. For large messages split many ways, this wastes memory and copying. Split parts should instead reference the bytes that are still in the packet body. Anything shared by all parts should be stored once.

SplitMessage currently builds each part by calling AssembleMessage. That function lays out the prefix, the part subject, a zero byte, the head, the split line, the body slice, an optional CR and the closing block as one contiguous block in state.rebuilt. So every part holds a fresh copy of its slice of the body and of the closing block, even though both lie unchanged in the packet text. The node can now describe a message as a list of pieces. SetPieces keeps only the piece list in the arena, and KeepInArena copies just the bytes that are new. I use those here too. The first head and the cleaned later-part head are kept in the arena once, before the loop, and every part points at them. The subject gets its zero byte pushed on, and it and the split line (which SetSplitLinePart rewrites for each k) are copied for each part. The prefix, body slice, CR literal and closing block are passed as they lie.

Lifetime is the edge case. Everything handed to SetPieces must outlive the node. A local std::string like subject or line must therefore go through KeepInArena. laterHead stays an empty view when there is only one part. In a test I would check that MessageBytes of each part equals the old contiguous layout, with and without the added CR. I would also check that the split line carries the right part number, and that pieceCount is nonzero for split parts.